Today the control-file check treats any zero byte in the file as an error. It calls the file UTF-16 and reports the conversion as unable to read it. A zero byte does not stop the conversion by itself, so the error is too strong. It should be a warning that asks whether the file may be UTF-16, and not an assertion that the run fails.

In read_control_lines the scan first looks for a UTF-16 byte-order mark and reports an error if it finds one. Failing that, it reports a second error when first_zero() finds any zero byte, saying the file "looks like" UTF-16. The conversion does not refuse such a file, though. It reads a zero byte as an ordinary character of its item. So the error predicts a stop that never happens. The mark case is real UTF-16 and stays an error. Only the bare-zero case is downgraded to Severity::warning, and the wording turns into a question with the same advice to save as plain text with CR LF line ends. A short comment records why.

The export check in the other file makes the same downgrade for its zero-byte finding, so the two stay consistent. Tests should pin down three things. A control file with a BOM still gives an error. A file with zeros and no BOM gives only a warning at place 0,0 with the new text. Anything that counts errors to predict a stop no longer stops on this case.